The number pool editor keeps its own copy of the save flow that the doctor and provider editors also carry: the "new or existing" flag, the row state remembered as loaded, a normal save that refuses a row changed elsewhere, an overwrite, and a reload of the stored row. The three copies have already drifted in small ways, such as how a database failure becomes a message. The pool editor should follow the same shared save behaviour as the other two editors. What callers see must not change: the same checks, messages and results for saving, overwriting and reloading a pool.

Today PulaDodaj owns a public Nowy flag and a private wczytany_ holding the pool's state as loaded or last saved. Zapisz and Nadpisz both call zapisz(bool). It runs SprawdzNumery first. For an existing pool it calls PuleWBazie::ZmienPule, passing wczytany_, or nullopt when overwriting, and stores the new state only when the result is Zapisana. For a new pool it builds a WierszPuli, stamps the date and calls DodajPule, turning Duplikat into KomunikatDuplikatu. WczytajZapisany reads the pool back, fills the fields and sets wczytany_. LekarzDodaj and SwiadczeniodawcaDodaj repeat this same shape, which is why I want one shared place for it.

I'm moving all three onto a common EdycjaWiersza base templated on the row type. The base owns Nowy, the remembered state (set through Wczytany) and the public Zapisz, Nadpisz and WczytajZapisany. Each editor supplies hooks. doZapisu runs the checks and builds the row, dodaj inserts, zmien writes with the expected state, zapisano takes the stored row back, and wczytajZapisany rereads. I prefer hooks over a shared helper that each editor's own zapisz(bool) would call, because the branching on Nowy and the update of the remembered state after Zapisana would otherwise still be copied three times. For the pool, doZapisu keeps SprawdzNumery ahead of both paths, as it is now. zapisano stays empty because the fields already hold what was written.

Edge cases. dodaj does not fill the state, since a new pool's id is not read back: the editor closes once the pool is stored, and the old code never set wczytany_ for a new pool either. The pool editor does not re-export ZapiszJakoNowy, unlike the other two, because a vanished pool has no "store as new" path today. Failures now go through OpiszNiepowodzenie with niepowodzenie() rather than KomunikatZPowodem with blad(). I need to check that this gives the same text and passes a successful ZmienPule result through unchanged. Przygotuj resets through Wczytany(std::nullopt) and still reads Nowy, so callers that set Nowy probably need no change.

Tests should cover several cases. A first and second save of an unchanged existing pool must both succeed, which proves the state is refreshed. A save after an outside change must report it, and Nadpisz must then write anyway. WczytajZapisany must return false for a deleted pool. A duplicate new pool must give KomunikatDuplikatu. A bad number must stop the save before any write.